When a run is killed while it is still creating a document's journal, it leaves a session file with no document record. The file may be empty, hold only the journal's header, or hold a record that is cut short. No work is in such a file, yet the next start keeps it. While it stays, that run's scratch files are never cleaned up. The start should remove these files quietly, with no prompt, and then clear the run's scratch files. It must not touch a file that another running copy is still writing.

Right now SessionScan::Scan opens each session file, descends into the top-level chunk and reads the journal and take records. A record from another version gets its path deleted through kOtherVersion. Anything else that fails or comes up empty is closed and left on disk. A file made and then killed before any byte went in, or one holding a journal header with no complete document record, matches neither case. It is not a recoverable journal and it is not another version's file. So it stays, and as the comments say, a kept journal keeps its run's scratch files for good.

I want one more failure value for "no document record". I raise it when Open on the file reports zero, which is the empty file, so it goes through the existing catch. I also set it when a journal chunk ends without yielding its document record, which covers the bare header and the torn record. I give it the ERROR_HANDLE_EOF code, because the end of the file came before the record. Unlike kOtherVersion, I delete these files only when IsUnheld from LeftoverFiles says nothing holds them. A file with no record yet also looks exactly like a journal that a live copy of the program is writing at this moment. An unconditional delete would take that copy's file out from under it.

The test should write three files: an empty one, one with only a header that claims the whole file, and one whose document record claims more bytes than are there. It should also write a scratch file. The program then starts; the test checks that no message box appears, that the scratch file goes away, and that all three session files are gone.